When a source line holds only a full-width space and the next line starts with a mark such as an opening quote ‘, an output that drops that space is wrongly judged as not keeping the source. Dropping full-width indentation should be accepted, as it is elsewhere.

Today each step first tries a plain byte match between `source_` at `i_` and `output_` at `j_`, then the four-byte search, and only after that does it skip a full-width space in the source. A full-width space in CP949 is two bytes. Its lead byte can probably equal the lead byte of the next mark in the output, such as ‘, so the equality check keeps that one byte as a match and the alignment is off from then on. The skip never gets a chance to run.

I'll move the full-width skip ahead of the byte match. I'll guard it with `!full_width_space_at(output_, j_)` so that a space the output does repeat is still matched byte by byte and kept. The other order would let the four-byte search or the plain match steal the lead byte. The `output_full_width` allowance path stays as it is. The test should pin down that "　\n    ‘첫 줄" against "\r\n  ‘첫 줄" counts as kept. The existing cases for a dropped indent, an invented space and an allowed full-width space must keep their results.